Case-insensitive name matching is written separately in several places (recent files, profile lookup, cell lookup, model caption), and the copies do not all work the same way. I want one shared behaviour, so that the same two names match, or fail to match, everywhere.

In RecentFiles::Add, an empty path returns straight away. For any other path I check whether some entry in paths_ already matches under the file-local SamePath. If one does, I return. Otherwise I shift the list right by one and put the path at the front. SamePath lowers only 'A' to 'Z' and compares with std::ranges::equal, so strings of different lengths never match. Other copies of this logic lower characters with std::tolower instead, which can treat bytes above ASCII differently depending on the locale. Keeping local copies lets these rules drift apart.

I will drop SamePath and call the common comparison from model/text.h, the same one the profile, cell and caption code now use. I still need to check whether that helper is ASCII-only like SamePath. If it is not, duplicate detection for paths with non-ASCII bytes could change. The <algorithm> include has to stay for any_of and shift_right. A test should check three things: a path differing from an entry only in ASCII case is not added twice; paths of different lengths stay distinct; an empty path is ignored. It should also fix the result for a non-ASCII byte in a path.